When the demo cannot start its sound, it stops with a bare message such as "Can't initialize device" or "Can't play the file" and an error code. Nobody can tell from that which file failed, why it failed, or what to do next. The failure message should carry one more line that gives the cause. For a soundtrack, that line names the file and the reason. For a missing device, it gives the sound system's reason and says that the demo can run without sound.

Today `MusicPlayer::fail` takes only a message. It formats "Error(%d): %s" with `audioErrorGetCode()`, shows it under the "Bass error!" caption, frees audio and exits with status 1. The code is all the user gets. The audio layer now keeps the cause in words, reachable through `audioErrorText()`. For a soundtrack that is the path with the open failure or the decoding complaint. For the device it is the SDL reason. `showMessage` can take a third detail argument, so `fail` should take a detail and pass it on. Each call site then supplies one. Both "Can't play the file" paths, `load` and the module fallback in `loadWithModuleFallback`, can pass `audioErrorText()` directly, because the last failure set it. In the fallback case that is the module loader's failure, not the stream's.

The device case needs more than the raw SDL text. I wrap it as "No sound device (…): SDL_AUDIODRIVER=dummy plays the demo without sound" so the user sees a way out. That needs a `std::string` kept alive across the call to `fail`. This is fine because `fail` never returns and the string outlives the `showMessage` call. The tests should pin the exact two lines on standard error for each case: the missing file, the corrupt mp3, and an unknown driver. They should also check that no "ALSA lib" noise leaks through.